Pressing Ctrl-C while a study optimizes a Python objective does not stop the run. The KeyboardInterrupt only fails the current trial, recorded as a failure like any other error, and the loop goes on to the next trial. A Ctrl-C should end the run cleanly, and the interrupted trial should read plainly as interrupted. Python code also needs to be told as each trial finishes, and an interrupt raised there should stop the run too. The public package wants the objective to receive its own Trial subclass, not the bare extension type. Making a fresh Python trial object for every call is needless overhead.

Today `call_objective` builds a `TrialLoan`, which moves the core trial into a new heap `Trial` and wraps it with `py::cast`, so every call allocates a fresh Python object of the base extension type. When the callable raises, `throw_objective_error` maps `TrialPruned` (or a subclass) to a prune. Anything else becomes an `ObjectiveError` carrying the type name and `str()` of the exception. A `KeyboardInterrupt` takes that generic path, so the trial fails and the core carries on with the next trial. Nothing tells the study to stop.

The fix for the interrupt belongs at the point where the Python error is first seen. I plan a small `InterruptibleRun` that holds the `Study&` and an atomic flag. When the raised error matches `PyExc_KeyboardInterrupt`, it sets the flag and calls `study.stop()`. The core already treats `stop` as ending the run after the current trial, and the next run starts afresh. `PythonObjective` gets an optional pointer to this run. A null pointer keeps the old behaviour, where an interrupt only fails its trial, so the existing `optimize` and `optimize_mo` bindings need no decision from me yet. I split the text conversion out of `throw_objective_error` into `throw_python_error` so the trial-end path can reuse it, and it records "interrupted" rather than a message-less "KeyboardInterrupt".

For per-trial notification I add `call_trial_end`. It takes the lock, hands the Python function a copy of the finished trial made by `guard_hooks` with the `alive` weak pointer, so a kept copy cannot reach back into a dead study. It treats a KeyboardInterrupt as a stop and clears it. Any other error is rethrown and leaves the run, which matches the core, where an exception from the end hook propagates with the trials already stored. `ThreadExit` must abandon the lock, as `call_objective` does. The binding that wires a run, a trial type and this callback together is probably in the study bindings and still needs a look.

For the trial objects, I keep a pool instead of casting a new one per call. `ViewPool` holds owned `PyObject*`/`Trial*` pairs. `TrialLoan` takes one and move-assigns the core trial into it. On return it checks `Py_REFCNT`: if Python kept the object, home gets a copy and the object is dropped to Python as a detached trial, but on `bad_alloc` it falls back to a move and the object goes back to the pool. Otherwise the trial moves home and the object goes back to the pool. In both cases the study's hooks go home and the lent ones are nulled. An abandoned loan now simply returns and leaves the object to the interpreter. The pool's destructor decrefs what it holds, so it has to die with the lock held. Declaring it inside the binding lambda, outside `without_interpreter_lock`, satisfies that. A mutex guards the free list as a cheap precaution across worker threads.

To let the public package's subclass be handed out, `trial_type_of` validates that a type is None or a subtype of the registered `Trial` and raises `TypeError` otherwise. `trial_object` then builds an instance of that subtype the way pybind11 builds its own: `make_new_instance`, set the value pointer, mark it owned, and let `init_instance` take over the `unique_ptr` holder.

Tests should pin down several things. A KeyboardInterrupt in the objective ends the run after that trial, and the trial is Failed with `fail_reason` "interrupted". An objective that keeps its trial sees the finished values, while one that does not is handed the same object again. A non-subclass trial type raises the `TypeError`. An ordinary error in the trial-end callback propagates, while an interrupt there stops the run quietly.